The display-type test fixture makes its own temporary folder with mkdtemp and deletes it by shelling out to "rm -rf". Several other test files repeat the same pattern. Each of them should get its scratch folder from one shared helper that creates it and removes it, so that the create-and-clean-up logic lives in one place.

The DisplayType fixture creates its folder in SetUp from a "/tmp/disptype-XXXXXX" template. It prepends that folder to PATH so the scripted fw_printenv is found first. TearDown puts PATH back and runs "rm -rf" on the folder through std::system. Other tests carry near-copies of this: the font tests, the command harness, the fake evdev device and the BMP tests. I am moving all of them onto a shared ScratchDir (and a ScratchFiles built on top of it) that owns the folder and removes it when it is destroyed. That is better than keeping yet another hand-rolled TempDir in this file.

Here I hold a ScratchDir named "disptype" as a member and initialise dir from scratch.path(). The declaration order matters: scratch has to be declared before dir so that path() is valid when dir is built. The helper reports failure with an empty path, so SetUp checks ASSERT_FALSE(dir.empty()) instead of checking mkdtemp. TearDown now only restores PATH, because the member's destructor removes the folder. The existing display-type tests should keep passing unchanged.